The name `Lines` means two different things in the text code: a helper that splits lyric text into lines for import and CRLF conversion, and the class that the EPUB and page writers use to print tab-indented lines. Both live in the `velmora` namespace, so readers confuse them and a file needing both would clash. Give each its own descriptive name, with unchanged behaviour.

Right now this file has a free function `Lines(std::u16string_view)` that returns a vector of views, one per line of the input. `WithCrLf`, `SongFromLrc` and `SongFromText` all call it. Elsewhere, `Lines` is also a class in `velmora`, declared in "text/lines.h", with a chained `line(text, tabs)` that appends tabs, the text and "\r\n". A class and a function with the same name in the same namespace are a problem waiting to happen. If this file ever includes that header, `Lines(text)` becomes confusing to read at best and ambiguous at worst. Even now, searching for `Lines` finds both.

I'm renaming both sides rather than qualifying calls or just moving the helper into another namespace. The printer becomes `LinePrinter` in "text/line_printer.h", and the song page, navigation document and package document includes and signatures follow. The splitter becomes `SplitLines`, a verb phrase that says it takes text apart. Here, only the definition and its three call sites change. The splitting logic itself stays as it is, so empty lines, trailing text and LRC timing all behave the same as before. A test should confirm that LRC and plain-text imports and the CRLF conversion give identical results, and that everything builds once the old header is gone.